When the server connection drops while a list window is re-reading its rows (Atualizar), the dataset ends up closed. It stays empty even after reconnecting, so the window shows no rows and its buttons are dead. After the reconnection, such lists should be read again automatically, with details after their masters.

Today refresh() closes the DataSet and calls open(). If open() fails because the connection fell mid-read, refresh returns false and the dataset is simply left inactive. Nothing records that it was open a moment ago. So after ReconectarAgora succeeds, the caller cannot tell a dataset that the user closed apart from one that lost its rows in a re-read, and it cannot reopen the right ones. Reopening every inactive dataset would be wrong.

I'll keep a per-DataSet flag, m_lostInReread, set only on that failed open inside refresh. Both a successful open() and close() clear it, so any explicit action by the program wins. A public lostInReread() exposes it. A static reopenLost(connection) walks the live datasets of that connection, or of all connections when it is null, that are flagged and inactive. It sorts them by master depth, masters first (the depth walk stops at 16), using a stable sort. It holds them as QPointer, since opening a master can open or delete a detail. Before each open it checks again whether the dataset is still flagged and inactive, and it returns how many it read.

The reconnect handler then calls it after VerificarVersao succeeds. The header comment for openDataSets also has to move back above its own declaration.

A test should cut the server during Atualizar and answer the reconnect prompts. It should then check that the list has its rows and enabled buttons again and that no dialog is left over.